The sector analysis window keeps the nine sector lists' contents inside the list widgets themselves. Which numbers belong to which sector, and whether a list shows its big pale label or its numbers, live in widget items. The window reads them back by widget name. This makes the sector state hard to reason about and hard to test without driving widgets. The lists' contents should be held in one place that the nine lists merely display. Drag and drop, presets, opening files, hiding and evaluation must behave exactly as before. The lists keep their names lb1 to lb9.

Right now each of `lb1` … `lb9` is a `QListWidget` subclass, and the window keeps them in `lists_`. The drop handlers `LMusterDragOver` and `LMusterDragDrop` take the target widget. Helpers such as `ResetSectorList`, `SetListMode`, `IsLabelState`, `ApplyPreset`, `ShowAllPanels`/`HideAllPanels` and `ListByName` all edit or inspect widget items directly. Label state, a single " n" entry in a 48-point font, is inferred from what the widget happens to contain. The view code also does the painting and the four-column layout itself.

I want a single `SectorListsModel` that owns the nine lists, with each list a child of a top-level row. Each `QListView` then sets its root index to its own row. The view identifies itself only by list number, so `LMusterDragOver` no longer needs a target at all, and `LMusterDragDrop` takes the index counted from 0. Name lookups reduce to `ListNumber` and `PanelNumber`. The scattered preset, reset and show/hide helpers collapse into `ShowSectorLists`, fed a `SectorListNumbers` value from a preset, an opened file or nothing. `ShowUnassignedPanels` then reveals exactly the panels the lists leave free, which is more direct than showing or hiding everything and patching it up afterwards. The label look belongs to the model too: it reports `labelShownChanged`, and each view switches its font and layout on that signal. A separate delegate per list view would only duplicate that logic. Drags must not start from a label, so I check for `NumberRole` rather than parsing text.

Edge cases: an empty list reverts to its label, a drop back onto the same list, a label entry that must never be dragged, and a file that doesn't assign every number. The window tests have to switch from `QListWidget` to `QListView`. They should read entries through the root index. They should keep checking that label state means a single " n" entry at point size 48, and that drag payloads still carry the source name `lbN`, the row and the text.